Parts of the code base no longer match the project's formatting style. There are over-long lines and braced initializer lists written without inner spaces. The whole tree should be brought into line with the configured formatter so future diffs stay clean and a format check can pass, with no change in behaviour.

In this file, demoPage picks its content type with a single conditional: CSS files get "text/css; charset=utf-8" and everything else gets "text/html; charset=utf-8". That line runs past the column limit the formatter enforces. publishSite assigns keySet.add with a braced list written without inner spaces, which the style wants as "{ key.publicKey() }". Neither change alters behaviour. I break the declaration before the "=" and add spaces inside the braces, exactly as the formatter would, rather than rewording the ternary or adding a helper variable. Doing it by hand in another shape would only be reverted on the next format run.

The same pass reaches other sources, including SitePublisher, the zip tests and the HTTP client tests. Those need only whitespace and wrapping changes too, and the formatter output should be accepted as is even where operator chains wrap awkwardly. No new test is needed. The existing suites should still build and pass unchanged, and a formatter dry run over the tree should report nothing left to reformat.